The fake platform used by the bootstrap tests has grown more than the tests need. Making one environment variable fail is handled by its own hand-written path instead of the shared failure rule. Reading back the name of the process group the code under test asked for means digging into a test-only subclass. Deletions of environment variables clutter the recorded call list although no test relies on them. I want a leaner fake where failing by operation or by variable name works the same way, the last group name is easy to read, and the comments say only what is true.

Today the fake's Record helper pushes the operation name onto Calls, treats the call as failed when that operation name is in Failing, and otherwise runs the optional effect. TrySetEnvironmentVariable ignores the effect parameter. It calls Record, then checks Failing for the variable's name by hand, and assigns into Environment only when both checks pass. That duplicates the rule Record exists for. Failing already holds both operation names and environment variable names, so the natural fix is for Record to take an optional name and fail when either the operation or that name is listed. TrySetEnvironmentVariable then becomes one Record call with the assignment as its effect. The name defaults to empty, so the other callers behave as before, unless a test puts an empty string into Failing, which would be odd.

For process groups, TryCreateProcessGroup now builds an FFakeProcessGroup that carries the requested name. A test that wants that name has to downcast the shared pointer. I'd rather keep the name as a plain field on the fake, GroupName, set in the success effect, and hand back a bare IProcessGroup. That removes the subclass. It does need IProcessGroup to be a concrete type that make_shared can build, not an abstract one. I still need to check its declaration before relying on that. If it has pure virtuals, I'd keep a trivial fake subclass and still record the name on the platform. GroupName keeps only the last name, which is enough because the sequence makes one group per run. If the creation is made to fail, the effect does not run, so GroupName stays at its previous value, empty on a fresh fake.

DeleteEnvironmentVariable currently records itself and erases from Environment. The recorded entry adds noise to Calls and to any check that compares the full call list, and nothing seems to need it. I'll make it erase only. Any test that counts DeleteEnvironmentVariable calls would break, so I need to search the test sources for that string. The sequence test is losing its RegistryKey constant, its TargetSees and Logged helpers, and the CountCalls checks on registry lookups and process group creation. It now compares whole FRun records and transcripts, so the fake does not need to carry more than those comparisons use.

The comment on InSampleFolder mentions "the sequences" and "the launcher". I'll make it simply say that paths over the fake platform resolve the way they would on the system running the tests. That is what the helper guarantees.

The tests should pin down three things. Naming an environment variable in Failing makes TrySetEnvironmentVariable return false and leaves Environment without that entry. The call is still recorded. A successful group creation leaves GroupName equal to the requested name. The run records the tests compare should still show the environment the child inherits, including the session GUID and overlay variables that the sequence test now spells out.